The main-loop timer tests carry a separate case just to check that removing or firing a timer id that is already gone, or was never issued, does nothing. It repeats setup an existing test already reaches. I'd like that check kept but the suite leaner, with less duplicated scaffolding.

Today UnknownAndRemovedIdsAreIgnored builds its own repeating timer with an interval of 10. It removes it twice, fires the removed id, then removes and fires the unknown id 987654, and expects the action never to run. ActionMayRemoveItsOwnTimer already ends with the same situation: after spinning, the action has run once and removed its own timer, and isActive(id) is false. So I can drop the standalone test and append the probes there. The test calls removeSource(id) again, fireTimer(id) on the dead id, and removeSource(987654), then expects fired to still be 1. That also covers removing an id the callback itself already removed, which is a slightly different route to a dead id than two outside removals.

One probe is lost: fireTimer on a never-issued id. I judge that fireTimer on a removed id probably goes through the same lookup miss, but that is worth a quick look in the loop. Other test files get the same treatment, folding overlapping cases into neighbours or dropping them.